The form tests create their fixture files (ledger files, list files, password files, settings CSVs) by calling the application's own safe-write routine. The ledger save path is being reworked to write files as a group, and that routine may change or stop fitting plain test setup. Test arrangement should not depend on production save code: seeding a file should stay a simple, exact write that keeps working whatever happens to the save logic.

Right now OpenFormTest's copy, deleteLedger and listFileWrittenOnlyWhenChanged cases call FileIO::writeFileSafely to drop files into the user folder before acting on the form. The login, open-ledger and set-form tests do the same. That ties test setup to a production routine whose job is crash-safe saving. Ledger saving now moves to a FileGroup rooted at the ledger folder, with savers taking the group and a damaged-file check, so writeFileSafely's role is probably shrinking. A fixture should not break, or quietly pick up new behaviour, because of that.

I'd rather add one small shared helper under support, TestFiles::put, than have each test open a QFile itself. Every call site becomes a one-for-one swap with the same path-and-bytes shape, and each affected test file just includes support/testfiles.h. Routing setup through FileGroup would be the wrong choice: it is the code under test, and it now needs a folder and a commit step that mean nothing for fixtures.

The helper must write the bytes exactly as given. listFileWrittenOnlyWhenChanged compares DataBase.lst byte-for-byte with the CRLF text it seeded, so no newline or encoding conversion can happen. Binary blobs such as QByteArray(284, '\x7f') and empty arrays must come out unchanged too. It should probably create missing parent folders, since paths like A/Main.qvd may not exist yet. It should also make a failed write fail the test loudly, so a broken fixture doesn't pass as a product behaviour. The existing assertions in these tests stay as they are.